Two live-window tests each carry their own copy of the same setup. It swaps out the launcher's recorder start so that no recorder actually runs when the window with slave channels opens, and then puts the original back afterwards. Make this shared, so the duplicated, error-prone boilerplate lives in one place that both fixtures can use.

Right now both tests, the one on output-folder claims and the one on two windows never monitoring one folder, declare a local struct in the test body. It saves TStartForm::startDetached in a member and restores it in the destructor. Each test then assigns a lambda that returns true without starting anything. The saving and the replacing sit in separate statements, so a copy could easily restore too early or forget to replace. I'll move this into the shared fixture header, next to Paste and EndEdit, as one RAII guard. The constructor installs the no-op start, and the destructor puts back the start saved in a member.

The header then has to include app/startform.h so it can see TStartForm. I'll delete copying so the saved start cannot be restored twice. The two tests each reduce to a single const guard declared before brainClick. There is no behaviour to test beyond these two tests still passing: the slave window still opens, and the real start is back once each test ends.